When a launched browser finds its port on 127.0.0.1 already taken, it listens elsewhere and names the real address only in its "DevTools listening on" standard-error line. The launcher trusts the DevToolsActivePort file as soon as it appears, and that file carries no address. As a result it can attach to someone else's listener. The stderr line should win whenever it arrives shortly after the file.

Today spawn_browser returns as soon as read_active_port finds the file in the user data directory. The file holds only a port and a path, so a browser that moved to [::1] gets matched to whatever owns 127.0.0.1 on that port. I plan to note when the file first appears and keep polling for the stderr line until a one-second grace period has passed after that. Only then do I fall back to the file. If the overall deadline arrives while the file has been seen, I re-read the file and return it rather than failing, so a browser that never prints the line still works. The local-address check in checked_connect also needs to accept [::1] for the same port, without treating 127.0.0.1 and [::1] as interchangeable.

The new test is named file_then_line. It writes a file naming port 1 and the path /devtools/browser/other. It sleeps 0.3 seconds and then prints the peer's ws URL to stderr. The test should confirm that the line wins and that the process is killed on drop.